The Utility button on the main menu (code 20) does nothing. Clicking it leaves the panels on their current pages, such as Channels and Measure, because it has no page of its own. Utility should open a page from its family in the panel that was clicked, returning to whichever page of that family the panel showed last, so that users can reach the utility settings.

Today MouseDownOnButtonOfMainMenu marks the clicked button open and calls ShowSideMenu(code, panel). For the utility code there is no page behind it. A UI test pins this down: after left and right clicks on button 20 the captions stay "Channels" and "Measure", and the Channels and Measure buttons keep their menu-on state. Once Utility opens a page, that expectation is wrong and has to go. The Eye Diagram check that follows it still applies.

I'll map the utility button to kUtilityMenu plus PanelAltMenu[panel], so each panel remembers which page of the family it had. Switching between sibling pages has to wait until the click that asked for it has finished, so SwitchUtilityPage, reached through a SideMenuState hook, only records the panel and starts a single-shot 5 ms timer. When the timer fires it returns early unless the panel still shows a page in the range from kUtilityMenu up to but not including kNoMenu. That stops a late switch from overriding a page outside the family that the user chose in the meantime. The hook must be installed and reset together with the other window hooks. A test should check that the right page opens on each panel and that a stale timer has no effect.